The recurrence entry tests repeat checks that are already made elsewhere. The table of form checks has two rejection cases for missing recurrence text that test the same rule. The column test walks the whole round trip through the form, the entry and the stored record, which the recurrence editor's test also covers. When the entry format changes, the same expectation then has to be fixed in several places. The suite should keep only what each test uniquely guards, and every behaviour should still be pinned once, so the tests stay cheap to maintain without losing coverage.

Today the table in ChecksRunInOrderAndPadAsFarAsTheyGot rejects missing text twice. One case has a text box of only blanks and the other has "àè -,?". Both expect the same padded boxes up to the alert field, the same message ("Non hai inserito il testo della ricorrenza") and the same FormField::Text. The punctuation-and-accents case already shows that a box with no usable text counts as empty. The blanks-only case most likely adds nothing beyond it, so I drop it and keep the stronger one.

The round-trip test checks a lot of things. It checks the exact layout that recurrenceEntry produces for a stored Recurrence and that recurrenceOfEntry turns it back into that record. It checks that formOfEntry gives the boxes and that entryOfForm rebuilds the same entry. It also checks that typed blanks stay in the entry but are trimmed when it is written or picked. Picking, re-inserting and writing are what the recurrence editor does, and I expect its test already asserts them. I still need to look at that test before deleting these lines, so the exact entry layout and the stripped text on writing are not left unpinned. I would rather have that one place own the round trip than keep two copies that must change together.

One behaviour is worth keeping here because it belongs to the entry helpers themselves: formOfEntry trims the blanks around the text that entryOfForm kept. I keep one line that runs "  Bollo auto " through entryOfForm with year 2032 and then through formOfEntry, and expects the text "Bollo auto". A short comment says where the rest is covered. The damaged-record part stays as it is. It checks that a record with unpadded fields and a "\r\n" in its text still keeps each field in its column and is not split by the line break. That is the real subject of the test once the round trip is gone, so I rename the test to say that entry columns keep their place.

Nothing outside the test file should need to change for this. The same clean-up of repeated assertions is going through the launcher and archive tests at the same time.